The calculation parameters pane in the settings window has the precision slider, scaling, and deep-search options. It has no way to turn on "优化改进", the option that looks for a plan using less material after each plan is processed. Users want to switch this option from the parameters pane and from the toolbar's calculation menu. Both places should always show the same state. The setting should be saved with the other stored settings, and changing it should mark the current plan as stale. This matters because otherwise there is no visible way to control the improvement step.

Today CalcParamsPane takes only the twin SidePane. Follow copies the twin's CalcParameters into the slider and the check boxes. PassOn sends the user's edits back. The improve flag is not one of the CalcParameters. It belongs to the main window's settings record (SysIni), and the main window owns toggling it, persisting it, and invalidating the plan. So I don't want the pane to hold its own copy or write to the database. I'll give the pane a small pair of callbacks instead: one reports whether improve is on, the other toggles it. frmConfig builds that pair from ConfigContext, and the settings-window host wires it to main_.Settings().improve and main_.ToggleImprove(). The pane then stays independent of fMain, and the main window remains the only place that writes the flag.

The new check box goes under the deep-search box. If no "on" callback is supplied, it stays hidden, so a pane built without a host won't offer a switch that does nothing. When the box is clicked, I call toggle only if the current state differs from the box. That guards against toggling twice if something has already synchronised it. Then I call Follow, which rereads the real state. Follow sets the box's checked state under a QSignalBlocker so that syncing doesn't count as a user action. clicked wouldn't fire from setChecked anyway, but blocking keeps future connections safe.

Other things need to change too. The toolbar's calculation button needs a checkable "优化改进" entry keyed SbYHGJ, mapped to a ToggleImprove command. The toolbar needs a way to set the entry's check state on startup from the stored settings. The settings reader and writer need a "yhgj" field, and the writer probably has to add that column to older config tables. When the toolbar toggles the option, the host should call Follow on the parameters pane so an open settings window updates. Follow has to be public for that.

Tests should confirm the box is visible and starts unchecked. Clicking it should flip Settings().improve and the stored "yhgj" value, and should invalidate the plan. A toggle through the main command followed by Follow should show as checked. Separately, the toolbar entry should flip the setting, and a recalculation with improve on should use no more sheets than before.